Memo fields on drug bags hold CR LF, or sometimes a lone CR or LF. Today these line breaks reach the printer as they are, and a stray "\r" shows up in printed warnings. Printouts should never show control characters. A line break in a text wrapped over lines should start the next line. In a text drawn on one line, it should read as a blank.

The text header has split, replaceAll and trimming, but nothing that understands line breaks. Wrapped rows in the bag layout cut only by character count (kWrapAfter/kWrapHead), and wrapText in the page parts does the same. So a memo like "勿與酒併服\r肝病慎用" is drawn whole, with the CR inside. I'll add one place that defines line breaks. Every CR LF, lone CR and lone LF counts as a single break, and breaks at the end are dropped so a trailing CR LF doesn't produce an empty last line. An empty text is still one empty line. Next to that go a join over a span, a check for whether a text has a break, and a helper that turns a text into its lines joined by blanks, for single-line drawing.

Callers decide what a break means. drawRow splits at the first break and puts the rest on its second line. wrapText cuts each line separately, and the last line takes whatever has no line of its own, joined by blanks. Tests should pin several cases: "\n\r" gives an empty middle line, "\r\n" alone gives one empty line, and hasLineBreak still reports true for that case.